Text sent through the plotting server's stroke shaping probably comes out upside-down, or mirrored, in print files, whose y axis points down. Glyphs should appear upright in the print file, and the header comment on ShapeTextStrokes should state that guarantee so callers know which frame to expect.

ShapeTextStrokes shapes text into strokes centred at (x, y) with the given character size and angle in radians. It passes each stroke to the segment callback, or does nothing when the server is missing. The present comment says only "on the device context", so it gives no frame orientation. The print file uses a y-down frame. Strokes shaped in a y-up sense would probably render flipped, and the callers cannot tell which convention applies. The fix is probably in the implementation, by flipping y in the emitted segments, and I also need to restate the contract in the header.

I would rather pin orientation in this one function than have every caller negate y on its own. The angle direction under the flip also needs a look, because a rotation that is counter-clockwise in y-up becomes clockwise on screen. Callers that already compensate have to be found and their compensation removed. A test should shape a glyph with a clear orientation and check that its top strokes have smaller y, with zero and nonzero angles.